Several test files repeat the same steps to open a record's edit dialog from the records list: double-click a row, look up the dialog by name, fail if it is missing, otherwise make it the active window. I want that duplication gone from the tests, so each test states only which row and which dialog it expects.

Right now editFirstOfTwo saves two records and opens the records window. It then double-clicks row 0 of the ListView1 tree view and searches the window's children for a QDialog named frmInDetail2. If the dialog is missing it calls QTest::qFail with "no edit dialog". Otherwise it makes the dialog the active window; either way it returns the dialog, which may be null. The same boilerplate is probably copied into other edit tests. Other test files are already moving repeated setup into shared helpers, for example confirmFailing for the failing-save case and a shared line-dialog answerer.

I'll call a shared helper instead, openEditDialog(records, row, dialogName), and keep the contract the same. It has to fail with the same message, still return null when the dialog is absent, and activate the dialog so later key clicks land in it. The helper probably belongs in the common test support, and its other callers still need a look. A test should check that the returned dialog is the frmInDetail2 for row 0 and that it is the active window.